The korvo tool can add an S3 account, but it offers no way to reach that account's storage from the command line. It should let a user check the storage and list, walk, make folders in, remove, rename and publish files. The result should be one clear final status line and an exit code, so scripts and tests can check the storage against other S3 clients.

The command table in this file lists each top-level verb with its usage and help text and points it at a Run function. Today it ends with account, so S3 accounts can be created but not used. I am adding an s3 entry whose help text covers its sub-verbs: check, ls, tree, mkdir, rm, mv and link. The entry points at a new korvo::RunS3, declared next to RunAccount in the commands header. The verb parsing and usage text live in a new source file. The help text has to state the contract a test depends on: the last stderr line is "S3 <result>", and the exit status is 0 only for Succeeded. Network options are shared with http.

The rm verb removes an empty folder when PATH ends in /. The path-based DeleteFolderImpl in the S3 file system deletes the marker without checking, so I split out a DeleteFolderMarker helper. The path version now lists the folder first and refuses with Fatal if anything is in it. The tests should cross-check listings against aws s3api and rclone. They should also show that rm on a non-empty folder fails, and that folder markers are handled correctly.